Painting a plain text piece measures its text in the canvas font on every draw, even though the layout has already measured that same piece in that font. That repeat costs time on every repaint, and more on printers and PDF output. The device should draw a piece using the measure the layout already holds, with no second measurement. Drawn output must look exactly as it does now, and devices that cannot take a supplied measure must keep working.

Today the device's DrawText checks for tabs. If there are none, it calls Measure on the canvas to get a TextPieceMetrics. It then draws with TextOut from the box's top-left corner when the text fits wholly inside the box, and with clipping otherwise, because a clip per text weighs on printers and PDF files. Text with tabs goes to TextRect with tab expansion. TView::DrawPiece calls DrawText for untagged pieces that are not blank, or that are blank but underlined. Such a piece is one stretch the layout has already measured in the current font, with Width(), Height(), Ascent, IntLeading and ExtLeading, so the Measure call is redundant work.

I'll add a virtual DrawMeasuredText to the device interface. Its default ignores the metrics and calls DrawText, so other devices need no change. In this device the no-tab drawing moves into DrawMeasuredText and uses the metrics it is given. DrawText keeps working by measuring and forwarding to it, and it still sends tabbed text to TextRect. I'm choosing this over caching measures inside the device, because the layout is the true owner of those numbers. The risk is that the layout's metrics differ from what Measure would return, for example if the font changed between layout and paint. I should probably check that DrawPiece's canvas font always matches the layout's font. A test should pin down that the output is unchanged for text that fits, text that gets clipped, and tabbed text, and that DrawPiece no longer triggers a measurement.